The command-line tools each write to standard output in their own way, and they are not consistent about failures. Help and version text, study results, matrix output and mkdsf's report do not all notice when output cannot be written, for example because the disk is full or the pipe is closed. A failed write should always end in the "not written" exit status with a clear message, so scripts never mistake a lost result for success.

Today the study commands call PrintResult with two `void()` callbacks that print straight to stdout. After that, FinishOutput clears errno, flushes stdout, checks ferror, and throws StudyFailure with kExitNotWritten. If errno stays 0 it falls back to "write error", because stdio loses the real cause. Help and version in command_line use printf or fwrite with no check at all. quorel-matrix has its own fwrite-and-flush helper that reads errno afterwards. The weak point is that stdio buffering separates each write from its error.

I'll route all of these through one shared WriteStandardOutput in support/standard_output.h that returns 0 or the errno of the failure. The callbacks change to `void(std::string&)` and fill a string. PrintResult then writes that string in one piece and throws with WriteFailureCause(error). That makes FinishOutput and its "write error" fallback unnecessary. I'll remove both and update the header comment, and every caller of PrintResult has to change to append to the string instead of printing. Help and version answers get the same kExitNotWritten path, and mkdsf keeps the first failing write. A test should send a command's output to a closed pipe or /dev/full and expect kExitNotWritten with the cause in the message. A second test should check that a normal run prints the same text as before.